The terminal unit number 6 is hard-coded all over the programs: as bare literals, in a local console constant in one tool, and in a separate terminal constant in the experiment header. The preconnected units should be named once, in the unit layer, and every caller should use those names. That way the meaning is plain and no copy can drift from the rest.

Today the VortanRun struct in this file sets terminal_unit to 6 directly. The distance-work struct and ExperimentState do the same, through a literal or through their own kTerminalUnit. Many recio::write calls pass 6 as well. The unit table in recio preconnects 5, 6 and 0 as literals too. The real source of truth is that preconnect table, so the names belong beside it in recio/units.hpp as kTerminalIn, kTerminalOut and kErrorUnit. A project-level header or the existing vesk::kTerminalUnit would be the wrong home, because recio cannot depend on vesk. The local constants, kConsoleUnit and kTerminalUnit, should go so that only one name remains.

For this file, I include recio/units.hpp and default terminal_unit to recio::kTerminalOut. The value is still 6, so behaviour does not change. Any remaining users of vesk::kTerminalUnit probably need a look, since removing it will break them at compile time. A test should pin down that the preconnected units keep the numbers 5, 6 and 0, and that terminal output still reaches stdout.